The night level renders almost black. Only the lamp should light it, as intended, but the lot should still be clearly visible. Today the night's materials are lit as if by the sun, which leaves the view nearly unreadable. The night should stay darker than the day yet keep a reasonable brightness.

The play-through test takes "night" and "day" shots of the same view of the lot. Today it checks only one thing about their brightness: that Brightness(day) exceeds Brightness(night) by more than 20. A night frame that is close to black passes that check easily, so the test does not catch the real problem. The night's materials are probably tuned for lamp lighting, and the renderer still lights them by the sun, so they come out almost black. The fix belongs in the lighting or material path for night levels, and that code still needs a look.

The test should fix both limits: night is clearly darker than day, and night is more than half of day's brightness. I keep the existing gap check and add the lower bound next to it. A fixed absolute threshold would break if the day scene changes, and tying the bound to Brightness(day) / 2 avoids that. I also extend the comment so it says why the bound exists.